The race test for the command-line tool keeps its own private copies of two helpers. One starts vantrel-cli in the background with the same test environment that the shared cli() helper builds. The other collects every piece of data under a folder, including the entries inside ZIP archives. Other tests now need both, and copying them again would let the environment setup drift apart. Both should live in the shared CLI test support and be usable from any test, with one definition of the test environment.

Right now cli() in the support file builds its own QProcessEnvironment. It starts from the system environment, points XDG_CONFIG_HOME at the temp dir's config folder, removes VANTREL_PASSWORD, and layers any extra variables on top. The race test's local start() repeats the first three steps line for line. It cannot take extra variables, and it always uses the temp dir as the working directory. Its everything_held() walks the folder, including hidden files. It reads plain files directly. Each .zip it extracts with ZipCall into its own numbered subfolder of a scratch TempDir, keeping folders, and then adds every extracted file's bytes from snapshot(). None of this is specific to races.

I'll pull the environment building into a small helper in an anonymous namespace, so cli() and the new start_cli() share it and cannot diverge. start_cli() returns a heap QProcess after waitForStarted and leaves the caller to own it and wait for it. The race test already wraps it in unique_ptr. It takes an optional extra environment, like cli(). The header only forward-declares QProcess and adds <set>, which keeps the include light. everything_held() moves over unchanged, which means the support file now needs the zip_call include. The race test then drops its local copies and calls the shared ones.

There is no new behaviour to test directly. The race test has to keep passing with start_cli() and the shared everything_held(). That shows the extracted environment still sets XDG_CONFIG_HOME and strips VANTREL_PASSWORD, and that archive contents are still counted. The existing cli()-based tests cover the refactored environment path.